The DV AVI reader currently reallocates its read cache whenever a new file of a different size is attached. This costs needless allocations, which matters when the fuzzer feeds many small inputs. Reusing one reader across files also risks serving stale cached bytes from the previous file. I want the cache buffer kept when it is already big enough, and each header validation to start from a clean cache. Separately, the tail frame scan should skip obviously non-matching positions cheaply.

Right now cacheCapacity() computes the capacity from fileSize_ + 1, clamped to kCacheBytes. It reallocates whenever that value differs from cacheCapacity_, so going from a larger file to a smaller one frees and reallocates for no gain. I change the test to reallocate only when the needed capacity is larger than the current one. The block is then kept and only grows. A smaller file leaves cacheCapacity_ above what it strictly needs. The +1 exists so that a fill ending at end of file is seen as such. I still need to check that the fill logic bounds reads by the file size rather than trusting cacheCapacity_ alone.

Because the buffer now survives across files, and even before this the window bookkeeping did too, validateHeader must reset cacheStart_, cacheLength_ and cacheAtEnd_. Otherwise a reopened source could be answered from the old file's bytes. A test should attach a large file, then a small one, then one with the same offsets but different contents, and check that headers and frames come from the current file. In findFrameInTail I also add a quick check that the byte at p is '0' before calling lowerFourcc and isVideoChunk, since every video chunk id starts that way. It is a cheap filter, and results should stay identical.